Each window's tab order is defined in two places: the order of the controls table, and a separate tab-index sort that runs after the widgets are built. The wanted outcome is a single source of truth, where a window's rows are listed in the order focus should move. The test should fail when that listing is out of order instead of hiding the mismatch.

Right now QtControls builds each window's widgets by walking ControlTable::controls(). arrangeTabOrder then gathers that window's focusable rows, sorts them by tabIndex and chains them with QWidget::setTabOrder. The test checks the same loose rule: it sorts each window's turns and only asks that they form 0, 1, 2, ... with no gaps or ties. So the table's row order and the tabIndex values can drift apart, and the test stays green. Qt's focus chain already follows the order widgets are created, so the sort and the setTabOrder pass only restate what the table should already say.

I am dropping arrangeTabOrder, its declaration and the algorithm include, and leaving a comment in the constructor that explains where the order comes from. Rather than keep the sort as a safety net, I am making the test strict. It should no longer sort the turns, so each window's tabIndex values must appear as 0, 1, 2, ... in row order. Rows with a negative tabIndex are skipped as before. That check catches any row placed out of turn. I also need to check that the table really lists rows in tab order today, or this test will fail.